The frame codec in the network layer reaches up into application code. It ends the client itself when the receive ring overflows, and it passes incoming chat lines straight to the chat feature. That makes the low-level codec depend on lifecycle and chat modules. Both the codec and the modules above it should build and be tested on their own. Behaviour must stay the same: an overflow is still fatal and chat still arrives.

Today AppendReceived handles an overflow itself. When ReceiveRing.Append refuses the bytes, it calls FailFatally with "receive ring overflow" and returns without arming the Receive slot. ParseFrame, on cmd::kChat, decodes the text with DecodeChatText and then calls ReceiveChatLine. Those two calls are the only reason this file includes the lifecycle, lobby-link and chat headers. I'll make AppendReceived report failure by returning false, and arm the slot only on success. Its callers decide what to do: the socket data path and the login completion path (which runs only when bytes follow the reply) both fail fatally. The message text moves next to the declaration so both callers use the same string.

For chat, ParseFrame only decodes. Delivery goes through the command dispatch table, the same way the other commands are handled. I still need to check that Dispatch runs after ParseFrame, so ReceivedChatText is filled in before the handler reads it. A test should pin down four things. An overflowing append returns false and leaves the Receive slot unarmed. Each caller still ends the client with the same message. Bytes that fit are accepted and arm the slot. A chat frame is delivered exactly once, not twice.